A fit stage that holds its discretisations is rerun on resized grids whenever any trial needed a finer grid than the one held. That includes trials far from the answer, such as a meniscus at its bound beside the fit limit. The stage should be repeated only when its best trial outgrew the held grid, so these stray trials stop causing needless reruns.

Right now `NoteOutgrown` sets a single sticky mark, and `RunHeld` keeps looping while `Outgrown()` is true (up to `kResizings`). Any trial that needed a finer grid forces a resize. That includes a trial at a parameter bound near the fit limit, even if the optimum lies elsewhere and its grid was adequate. The mark only tracks the stage as a whole. I need a second flag scoped to one evaluation: `BeginEvaluation` clears it, `NoteOutgrown` sets it alongside the sticky one, and `Clear` resets it. `RunHeld` reads it right after each objective call that gives a new lowest value. It remembers whether the lowest-valued evaluation so far outgrew its grid and breaks unless that holds. The best-trial state has to be reset at the start of every pass.

I keep `Outgrown()` rather than replacing it, because other callers may still use it and that needs a look. A test should run sharp trials at the limit, for example a meniscus at 6.049, and check that `EvaluationOutgrown` stays false and nothing is held across them.